On Windows builds made with MinGW, conversion threads crash as they end. One reason is the tokenizer's per-thread cache of character-class tables. It is a thread_local map with a non-trivial destructor, and MinGW frees a thread's thread_local storage before the destructors of its objects run. Worker threads that create lexers must end cleanly, and each new lexer should still be built cheaply.

TParser::InitParser currently keeps a thread_local std::unordered_map keyed by std::type_index. It looks up the table of the concrete tokenizer class and calls BuildClasses on a miss. Each thread has its own map, so creating a lexer takes no lock. Under MinGW, though, the map's destructor runs after the thread's thread_local storage is already gone, so the map frees memory that no longer exists as the thread exits. I can't fix the runtime's ordering. What I can do is make the cached object trivially destructible so that nothing runs at thread end.

I'll replace the map with a fixed array of eight entries, each a type_info pointer plus the 256-byte table, and keep a thread_local count of the filled slots. Lookup becomes a linear find_if that compares *T.Class == Class. I compare the type_info objects rather than the pointers, because on MinGW the same class can have more than one type_info object across modules. There are only a few tokenizer classes. If more than eight show up, BuildClasses simply runs every time, which is still correct, just slower. The includes change from typeindex and unordered_map to typeinfo. Qt's regex JIT stack probably has the same thread-exit problem and needs separate handling. A test should create lexers of several tokenizer classes on worker threads that then exit, and check that the threads end without a crash. It should also check that a cached table matches a freshly built one, including for a ninth class that falls past the cache.